Items in a channel have no discussion of their own today. The item row always reports a comment count of zero, and the detail always shows an empty list of pinned notes. People need to leave comments and notes on an item, pin important notes so they appear in the item's detail, and read the thread oldest first. Retrying the same post must not create a duplicate. An item should also be able to remember the task request it spawned, alongside the task it links to, so that turning an item into a task can be tied back to the request.

The channel store reads items through a column list in `itemColumns()` and writes them with `insertItem` and `saveItem`. None of these knows anything about comments. The JSON side hardcodes `commentCount` as 0 and `pinnedNotes` as an empty array, so the data layer has nothing real to feed it. My first job is to give the store a comments table API and a real count on each item row.

For the count I'll add a correlated subquery to the item columns. It counts rows in `channel_item_comments` for `i.id` where `deleted_at IS NULL`, so soft-deleted comments don't inflate the badge. I could keep a denormalized counter on `channel_items`, but that would mean bumping it in every comment write and delete path. The subquery keeps a single source of truth, and the count always matches what readers see. Since every item read goes through the shared column list, list and detail get it for free.

Comments get their own `commentColumns()` and a private `readComments` helper, mirroring the item reader. It joins `users` for `display_name` so the JSON can show an author name without a second lookup. On top of it sit three readers. `comments` returns the thread ordered by `created_at` then `id` with a bound limit; the id tiebreak keeps the order stable when timestamps collide. `pinnedNotes` returns only pinned, non-deleted rows, since a deleted note must not stay pinned in the detail. `commentByRequest` looks up by item, author and client request id, so a retried post can return the earlier comment instead of inserting again. Scoping it by author matters, so one person's request id can't collide with another's.

The thread listing deliberately doesn't filter deleted rows. The JSON layer reports `deleted` and nulls the body, so the thread keeps its shape. `insertComment` takes the channel id separately because `ItemComment` doesn't carry it, yet the table stores it. It leaves `edited_at`, `deleted_at` and `version` to their defaults, which I need to confirm in the schema migration. That migration also needs the new table and a `task_request_id` column on `channel_items`.

For item-to-task, items gain `taskRequestId`. I'll thread it through the column list, the INSERT (now 25 placeholders, which I have to count carefully against the bind order), and the UPDATE in `saveItem`. Otherwise an edit would silently drop it. I'll also add `mayHoldTasks`, which checks that a user has `tasks:read` in a company and an account that is not disabled. The handler can then decide whether a proposed assignee is valid before creating a task for them.

Tests should pin down several things. `commentCount` ignores soft-deleted comments. `pinnedNotes` excludes both unpinned and deleted rows. Comments come back oldest first and respect the limit. A repeated client request id from the same author finds the existing row, while the same id from another author does not. `taskRequestId` survives both insert and a later save. `mayHoldTasks` is false for a disabled user or one lacking `tasks:read` in that company.